Posting an amount or deleting a line that corrects a bank account updates the ledger and the deposit book as two separate saves. If the second save fails, or the program is killed or loses power between them, the ledger shows the entry but the account balance does not, or the reverse, and nothing repairs it. Such an operation should change both files or neither. In addition, recalculating balances and moving lines during insert or delete should not decode and re-encode the stored remarks and dates of lines whose content has not changed. Those bytes should stay exactly as they are on disk.

Right now, when a correction touches an account, PostAmount and DeleteLine first call `ses.Commit(s)`, which only flushes the ledger file. After that they copy the book into `s.DepositBook` and call SaveDepositBalances. LedgerFile::Commit can undo its own write if pwrite or fdatasync fails, but that protection covers one file only. There is a window between the two saves where a failure leaves the ledger committed and the deposit book stale. Writing the deposit book first would not help, because it just moves the gap to the other side.

The journal machinery provides CommitChanges over a set of FileChange entries, and LedgerFile::Commit now accepts the extra changes as a span. So I give Session::Commit an optional DepositBookRecord. If one is passed, it stages the deposit book with StageDepositBook and hands `deposit->Change()` to the ledger commit, so both files go through a single commit. If staging fails, for example because the deposit file cannot be read, I discard the ledger's pending bytes and return that error. `s.LedgerHeader` and `s.DepositBook` are updated only when the commit succeeds. PostAmount and DeleteLine then reduce to `return ses.Commit(s, book)`.

The journal records the old bytes of every range that gets written, so the write ranges should stay small. The walks currently call `ses.Read(n)`, which decodes each whole line including its texts. RecalcWalk then rewrites the whole line whenever the balance changed, and Insert/Delete re-encode every line they move. I add `Session::Raw`, which pulls the item number, the in and out amounts, and the month straight from the bytes through ReadRawLineFields and RawLineMonth. A month that fails to parse gets the file path and a line-number prefix added to the error. ApplyReferenceRule becomes ReferenceBalance: it works on a RawView and returns the amount instead of changing a LedgerLine. I write the result with `file().SetBalance`, which puts out only the four balance bytes and skips the write when they are unchanged. Insert and Delete copy the 42 raw bytes as LineBytes and place them with PlaceLine. That way the remarks are never re-encoded, and a line that would not round-trip stays as it is.

There are several edge cases. A line past the end of the data has to fail the same way as before, so when HasLine is false I return `ses.Read(n).error()`. In InsertLine the carried bytes must be copied before their slot is overwritten. In DeleteLine the freed last place gets BlankLineBytes, and a blank line always encodes. In PostAmount, line L itself still goes through a full decode, edit and Write, because its content really does change. The later lines use raw fields and keep the existing rule that only a cash line restarts the month: D resets only for a cash line whose month differs from M, and a non-cash line inherits D.

Other files change as well. LedgerFile gains HasLine, RawLine, WriteRawLine, SetBalance, the new Commit signature, and tracking of whether Open created the file. SaveDepositBook now goes through staging, so a deposit file that cannot be read is no longer overwritten. FileError now carries an `applied` flag with its own message, and SaveMaster and LoadDepositBook respect it. Session::Commit updates the shared state only on plain success, so I still need to check how an `applied` error should be handled there.

Tests should cover these points. A deposit-book write that fails must leave both files and `s.DepositBook` unchanged. A journal left behind by an interrupted commit must be rolled back on the next read. Inserting and deleting lines must preserve the remark bytes exactly. A recalculation that changes nothing must write nothing. Overflow must still be reported, and reading a missing line must give the same error as before.